The results list of folder rows lives in one global window object that every part of the view reaches directly. Because of that, the view cannot own its own list, a second view or window could never have a list of its own, and tests have to go through the global to read rows, focus and selection. The list should belong to the view that shows it, with the view's panes, treemap, type rankings and size-on-disk behaviour working exactly as before, and with tests still able to reach the list they drive.

Today CTallvaneView keeps its largest-files list, types list and treemap as members, m_wndLargest, m_wndTypes and m_wndTreemap. The main report list is the exception: it is g_wndReport, a global. LayoutPanes sizes the three lists together and has to cast the global to CReportCtrl* so the initializer list gets a common type. UpdateFolderViews and OnTreemapHover ask the global whether sizes are shown on disk. OnTreemapClick scans the global's items to find the row for the clicked top folder, or the RK_SELECTED row when there is none, and selects it. OutlineSelectedRows reads the global's selected items to outline their folders on the treemap.

The problem is ownership, not behaviour. A view that draws through an object it does not own ties every view to one list, and it means the window's lifetime and creation sit outside the view. The fix is to make the report a member, m_wndReport, next to the other lists, and send every use through it. I could hand the view a pointer or reference to the global and keep the global as it is. That would leave the singleton in place and only move the name, so the member is the cleaner choice and matches how m_wndLargest and m_wndTypes are already held.

In this file the change is a straight rename at each use. The logic stays the same. The size-on-disk choice between FileAlloc and FileBytes, the match on GetSubFolderName against the top folder's name, ItemToRow before SetSelection, and EnsureVisible on the item all keep working as they do. The static_cast in LayoutPanes stays, because m_wndReport is presumably still a CResultsList and the braced list needs a common CReportCtrl* element type. The m_hWnd check before SetWindowPos also stays, so a list that is not created yet is skipped.

The work does not stop here. SetSizeOnDisk, AppendRow and ReformatListSizes in another file move to m_wndReport. So does GetSelectedRows, which means its helpers CellText and RecordOf can no longer read the global. They should take the list as a const CResultsList& parameter instead. That requires GetItem, GetRowCounts and GetRowSizes to be callable on a const list, and I still need to check that they are. Wherever the global is declared and defined, probably in the results-list code or the application, both need to go, and the view's header needs the member added. Creation and subclassing of the report window have to move into the view's own creation path. I still need to look at any other code that names g_wndReport, such as the frame or message routing.

Tests currently drive g_wndReport directly. They need a way to reach the view's list. A ReportList() accessor in test support, returning the active view's m_wndReport, lets the helpers ItemNamed, FocusedName, RowPoint, the click functions, SelectedNames and RowOnScreen stay the same apart from the name they call.

Tests should pin down that the move changes nothing a user sees. Double-clicking a row still descends into the folder. Clicking a treemap tile selects the matching sub-folder row, or the selected-folder row for loose files. Toggling size on disk reformats and re-sorts the list and updates the other views. Selected rows are still outlined on the treemap. The pane layout still gives all three lists the same height.